Turning off the boot's set-aside (which keeps the chain's pages out of the kernel's destination) currently depends on a hidden test environment variable. Tests should be able to request it explicitly, and real boots should never silently pick it up from the environment.

Right now the boot code checks setAsideDisabledForTest(), which reads KESTREL_TEST_NO_SET_ASIDE from the environment. Any non-"0" value disables the set-aside. Tests set and unset that variable around a boot. Because it is process-global state, a test that forgets to unset it, or an inherited shell variable, can change a real boot. I want the choice to be explicit. In-process tests call a setter on the boot object, setSetAsideEnabled(false). The command-line tests pass --no-set-aside to the boot instead of an extra environment entry. Then the getenv helper, its declaration and the <cstdlib>/<cstring> includes can go.

While I'm in the boot sequence, I'll also have kernelDestination take the Architecture. It will call addDestination rather than keeping its own PXA rebasing helper. How the set-aside decision reaches that code still needs a look. The QEMU test should still show that without the set-aside there is no "pages under the kernel" message, status 3, and the 20-second timeout text. The unit tests should still count more than 100 overwritten pages.